The file helpers' read calls now report failure through their return value and fill the caller's vector, instead of returning an optional. The race display code still uses the old form, and it drops the result of replacing the week's race list without saying so. Bring both call sites in line so the build stays clean, and make the ignored write result an explicit, explained choice.

In ShowSelectedRace, the predicted-rank step reads the race's SORT.dat by taking an optional from ReadLines and iterating over *lines. ReadLines now takes an output vector and returns whether it read. I'll declare the vector in the if-initializer so its scope stays the same as the old optional's, and iterate it directly. The loop itself stays the same: stop at kMaxHorseNumber, then split each line. The ranks are cleared before the read, so a missing file still leaves every PredictedRank empty, as before.

The other call is ReplaceLineFile for RACETHISWEEKN.dat. Its result was silently discarded, which is probably now flagged because the helpers' results are meant to be checked. This window has nowhere to report a failed write, and the old list simply stays. So I'll cast the result to void and add a comment saying why, rather than invent an error path. Tests should check that a missing sort file gives empty ranks, and that a present one fills ranks line by line.